The cell overview's thumbnails do not draw data the way the work area does. They get the current record but never the shown serial, so objects with a {serial} placeholder show a different value in the thumbnails than on the work label. The thumbnails should show exactly what the work area shows, record and serial together, so the overview matches what the user is editing.

Right now CellThumbnails keeps its own copies of the label record, the barcode record, the empty-field text and a hasRecords flag. Its draw() builds a PaintContext by hand with only the dpi and those records. TZR_WorkSpace keeps the same four members plus mShownSerial and builds its own context, which also sets the serial, the screen target and the zoom. Because there are two copies of this state filled by two hand-built contexts, the thumbnails never receive the serial, and any field added later would drift the same way. I want one ShownValues value, with equality and a paintContext(zoom, dpiX, dpiY) builder, held by both classes. The thumbnails then get it through setShownValues from the same place that feeds the work area.

setFieldValues and clearFieldValues stay as wrappers. Clearing has to keep the serial, since clearing the records is not a change of serial. setShownValues returns early when the value is equal, so mGeneration only goes up on a real change and the thumbnail cache is not thrown away for nothing. The thumbnail draws at zoom 100 with dpi 96 × sx and 96 × sy, because the painter already carries the scale. The caller that feeds the work area probably needs to pass the same value to the thumbnails, and that still needs a look. A test should pin three things: a thumbnail shows the set serial, clearing the records keeps the serial, and setting an equal value does not redraw.